When a local user's desktop asks the service for categories, a profile's filter, domains, schedule, profiles or user info, every request starts a new fetch from the account service. Nothing limits these fetches. One user's desktop can flood the account service with reads, start the same read several times over, and use up the connections so that the account owner's changes have to wait. Desktop reads should go on being answered from what is held, but each user's refetching should be bounded and deduplicated.

Today the IPC handler calls the cabinet's fetchers directly: categories(), userFilter(profileId), domains(profileId, type), schedule(profileId), and, for updateProfiles and updateUserInfo, profiles() and userInfo(). It then returns the cached value. Each call is unconditional, so a chatty desktop drives one fetch per request. I want the cabinet to decide whether a fetch is worth starting. It knows what is already on its way, and it can count per user. The handler only knows which read was asked for.

So every handler call goes through one entry point, refresh(m_owner, read, profileId, type), with a read kind for each of the six cases. The handler keeps returning the cached value right away, so callers see no change in their answers. Inside the cabinet, a read is skipped in several cases: the same key is already under way from a desktop, or the matching fetch is already running for another reason, or the global cap on desktop reads is reached, or the user's share is used up. The share is a small count of reads under way plus a refill rate. The global cap stays below the per-host connection count, so a change always finds a free connection. This works only if categories() returns its request rather than void, which means the interface changes too. Domain reads must key on the list type, and the other kinds must not. Tests should pin down three things: a repeated read coalesces into one fetch, a user past his share gets no new fetch, and changes still go out while reads are capped.